The renderer's cross-check, which compares each vector kernel with the scalar reference, is written around the two x86 levels, AVX2 and AVX-512. It loops over them inside one test and skips the whole test on a processor with no vector level. As the renderer moves to a general set of vector kernels picked at run time, the check should cover every vector target the project builds, as well as the portable loops. Each target should be its own test. A target the processor lacks should show up as skipped under its name, so a failure or a gap is visible at a glance.

Today RendererLevelsTest is a plain fixture with one test. That test returns early with "this processor has no vector level" when simdLevel() is Scalar. Otherwise it walks an integer from Avx2 up to the current level. For each scene and each seed from 1 to 4 it renders once at SimdLevel::Scalar and once at the level under test, then reports the first byte that differs. render() caps the level with limitSimdLevel, runs renderCells, and puts the previous cap back afterwards. The test only knows the x86 ladder. A failure names a bare number ("level 1"), and any level above the host's never appears in the output at all.

The renderer itself is changing. renderRows now takes a bool and asks rendering::renderRowsVector for the path, with no branching on SimdLevel. The apply tests are moving to a shared VectorTargets.h that offers VectorTarget, kVectorTargets, kPortable, onThisProcessor and ForcedTarget. I want this test to use the same vocabulary so both suites describe targets the same way. That also lets me drop imaging/CpuFeatures.h here and include VectorTargets.h instead.

I'll turn the fixture into TestWithParam<VectorTarget> and instantiate it over kVectorTargets. The test-name generator returns info.param.name, which probably assumes each target's name is a valid gtest identifier; I should check that against the header. Every test first calls onThisProcessor and skips with "<name> is not on this processor" when the host lacks the target. That replaces the single blanket skip and means a missing target is listed, not silently left out. Keeping one test with an inner loop over targets would be the smaller edit. But then a failure in one target hides the rest, and ctest can't spread the targets across cores, which is the reason the apply test gives for splitting.

Inside render(), a ForcedTarget guard held for the duration of renderCells replaces the manual cap-and-restore. Restoring on scope exit is tidier, and it still holds if an assertion aborts the test partway. The reference render now goes through kPortable instead of SimdLevel::Scalar. I'm assuming forcing kPortable leaves the vector flag off, so the reference really comes from renderCellChecked; that needs a look in VectorTargets.h. The failure message swaps "level N" for the target's name. Its pixel and byte coordinates are computed as before, from the stride. I add <ostream> because the new code streams names. The earlier includes of <string> and <vector> stay.

Edge cases stay as they are: the 182-wide picture with its partial last cell, the wider stride, the guard pages on both sides of the source, odd seeds that leave the source flush at its end, and the EXPECT_EQ on choosePath inside render(). What changes is coverage. Each target available on the host is now compared against the portable path on its own. Before, the loop stopped at simdLevel(), so every level up to the host's was tried under one test. If kVectorTargets includes a non-x86 target, it now gets checked on its own hardware and is reported skipped elsewhere.

The test needs to pin down three things. Every scene and seed gives identical bytes across the whole display for each target. Unavailable targets appear as skips with their names. The reference and the target under test really do take different code paths. If ForcedTarget failed to force anything, the comparison would pass trivially, so that part of the header is worth confirming.